Lazy relabelling during merges can leave the builder in a bad state. When a large region has been merged lazily and its target cluster is later merged on the normal, eager way, looking up the old label can lead to a cluster that no longer exists, and the end-of-tick pass may settle against the wrong cluster. Lookups of any merged-away label should always reach the live cluster that holds its pixels, and the lazy path should keep paying off. The equivalence tests should also cover a picture shape that reaches this case.

Today `move_pixels` takes the lazy path whenever `lazy` is set and the source has at least `kLazyRelabel` pixels. It marks `from` in `forwarded_bits_`, records `forward_[from] = to` and pushes `to` onto `stale_roots_`. The comment rests on one assumption: the target then has at least as many pixels, so it will be merged lazily in turn and the pixels will always sit in the list of the cluster their labels resolve to. That does not hold. The cluster holding the old-labelled pixels can later be merged eagerly, because the call is not lazy. The eager loop rewrites every pixel in its list, so `pixel_cluster` ends up right. But `to` itself is never forwarded. So `resolve(from)` stops at `to`, which is now merged away, and `settle_labels` resolves the stale root `to` to itself instead of to the live cluster.

My fix has two parts. First, whenever a cluster whose list holds old labels is merged eagerly, I forward it to its new target as well, so the chain from `from` continues to the live cluster. Finding such clusters quickly needs a bit per index, `stale_bits_`, kept next to `forwarded_bits_`. I put the bookkeeping into one helper, `forward(from, to)`, which sizes both bit vectors, sets the forwarded bit and the map entry, marks `to` stale and pushes it onto `stale_roots_`. The eager branch calls it only when `forward_` is non-empty and `from`'s stale bit is set.

Second, I narrow the lazy path to merges where the source is larger than the target, `f.pixels.size() > t.pixels.size()`. That is the case where relabelling is wasteful: a big region poured into a small cluster that is visited next and merged on again. When the target is at least as large, an eager relabel of the source costs no more than moving its pixels anyway. I could have tried instead to keep the old assumption true, but it depends on the order of later merges, so I make the chains correct whatever that order is.

In `settle_labels`, every stale root now resolves to a live cluster, because any stale cluster that was merged on was forwarded. While walking the roots I clear their words in `stale_bits_`. Every set bit belongs to a pushed root, so this clears the vector for the next tick. I still need to check that `forward_` and `forwarded_bits_` are reset after settling as before. For a test, the dotted picture generator gets an optional right half in a nearby colour. The region grown on the left then merges into the larger right region after a tick of merges into single pixels, and more pictures run so the split case is hit.